The receiving report (Penerimaan Barang) and the packing list (Packing List) can't be opened from the main window. Neither the menu items nor their toolbar buttons do anything yet. Users need both reports reachable from the main menu and the toolbar, like the item-entry form already is.

Right now the startup code creates the item forms, QrKeluar and the report query forms such as QrLapMasuk, QrLapKeluar and QrLapStock. It does not create the filter/parameter forms for the receiving and outgoing reports, FlapTerima and FlapKeluar. Meanwhile TFUtama only wires InputKodeBarang1, SpeedButton1, the password, close and about items. So PenerimaanBarang2, SpeedButton4, PackingList2 and SpeedButton5 have no handlers. The fix has two sides. This startup file has to include UFLapTerima.h and UFLapKeluar.h and call app.createForm for each, so the global pointers exist before the main form uses them. I create each one just before its matching query form, which keeps the related forms grouped. The main form then gets four handlers that call showModal, following the pattern SpeedButton1Click already uses.

Order matters. If the pointers were used before createForm had run they would be null, and the handlers would crash. A test should confirm that clicking each menu item and toolbar button opens the right modal form. I still need to check that these forms do not depend on QrLapMasuk or QrLapKeluar existing when they are constructed.